The sandbox company's ListDelRq deletes only non-inventory items and refuses every other list type. That breaks undo of runs that created accounts, customers or jobs, vendors or sales-tax items. It should delete those types too, while still refusing a record that transactions or other records depend on, as QuickBooks does.

deleteListRecord already refuses a record that is held (3175) or has children (3180). Its only other check is itemInUse, which finds transactions naming the item on a line. Once ListDelType covers Account, Customer, ItemSalesTax and Vendor, that check is too narrow. A customer or vendor is named as a transaction's entity_id. An account or vendor is referenced from another list record's fields, such as an item's account or a sales-tax item's vendor. Those references are stored as <ListID>…</ListID> text in the fields column. I'll add recordInUse: it calls itemInUse first, then does a LIKE lookup in txn (entity_id or fields) and in list_record. The list_record lookup excludes the record's own row. A ListID holds no LIKE wildcard characters, so embedding it in the pattern is fine. Each query stops at the first match via LIMIT 1.

The 3180 messages still say "item" for Item types but need a record wording for the rest. Tests should pin down two things. Undo of a run that created accounts, names and sales-tax items now succeeds. Undo of the job deletion now reports "Deleted job Smith:Kitchen". The QEXPECT_FAIL markers come out of both tests.